Today every view that is not a CMYK TIFF is refused, including ordinary RGB, greyscale and 8-bit palette TIFFs, and PNG and JPEG files. Users want to interlace such images directly, without first converting them to CMYK. Only truly unsupported layouts should still be refused, with the cause named.

The refusal test's case table expects RGB, greyscale and palette TIFFs to be refused as "its colour model is RGB", "greyscale" and "palette colour". Once the reader accepts RGB, greyscale and 8-bit palette TIFF as views, those three cases are wrong. I will not just delete them, though. Palette support is for 8 bits, and ImageMagick with "-colors 16 -type Palette" probably writes a 4-bit palette. So I keep that command, name the file palette4.tif, and expect the cause "it has 4 bits per sample". That pins down the limit of the new support. Lab and bilevel stay refused as before.

A comment in the table will point to tiff_source_test, where the accepted models belong. That test should check that RGB, grey and 8-bit palette TIFFs read as views, with rows laid out as the reader promises. I still need to confirm that libtiff reports 4 bits per sample for this file.